The help dialog's version line is wrong whenever the controller program's path cannot be built properly. Today the path is silently cut short, or built from an empty application directory, and the version is read from whatever file that names. When the path is missing or too long, the dialog should fall back to the default version 1.0.

In HelpProc's WM_INITDIALOG, the controller path is built by CopyText of g_applet.appDir into a kPathChars buffer, followed by AppendText of kControllerProgram. Neither result is checked. If appDir is long, the path is probably truncated, and GetFileProductVersion then reads the version of some other file name. If appDir is empty, the path is just the bare program name, which probably resolves against the current directory. Only a non-zero return from GetFileProductVersion falls back to {1, 0}.

I will build the path with JoinPath instead, since the installer's PlanTargetPaths already relies on its boolean result to refuse paths that do not fit. The dialog gets three fallbacks folded into the existing condition: an empty appDir, a failed join, or a failed version read all give {1, 0}. I will add a comment saying that an oversized path reads as no version. I still need to confirm whether JoinPath inserts a separator when appDir already ends in a backslash, because appDir is probably stored with a trailing backslash.

Tests should cover:
- an empty appDir,
- an appDir just under and just over the buffer limit,
- a normal path, checking that it still yields the file's real version.